When an input record carries a field name that is not expected, the error reads "has no field 'x' (it has …)". That wording suggests the field is missing, when it is really unrecognised. It also echoes the key back at any length. The message should say plainly that the field is unknown and list the expected ones.

The key check loops over mobjRecord.keys(). For any key not in pstrNames, it fails with "has no field '%1' (it has %2)". The text reads backwards. The record does have that field; the field just isn't one we know. And "it has" lists pstrNames, which are the fields we expect, not the ones the record holds. A user who misspells "Caption" as "caption" is left confused. I'll reword the message to "has an unknown field '%1' (the fields are %2)". The key comes straight from user JSON, so I'll cap it: if it is longer than 40 characters, show the first 40 followed by "...". That keeps the message readable.

The test table has a MisspeltField case that expects "records[0] has no field 'caption'". It needs the new wording, "records[0] has an unknown field 'caption'". It should still match the error as a prefix or substring. A short key like that passes through uncut. A further case with a key over 40 characters would be worth adding to pin the cut. I'm also fixing the Position comment to say it gives line and column in bytes, counted from 1.